When a delimited contacts file is read from the command line or a script, nobody can choose its text encoding. If its letters read alike in several encodings, one reading is silently taken. The user should be able to choose the encoding (a batch option, --encoding, for delimited text only), or be asked in the dialog. Otherwise the note should name the alternatives, so wrong names don't print unnoticed.

Today `read` in this header takes the path, the column choices, the format, the design and a reason out-parameter. It passes nothing about encoding to `CATextFileSource::personsFromTextFile`, so the text source decides alone. The note of lines read otherwise can't tell the user how to choose differently. I'll add a trailing `CATextFileSource::EncodingChoice` parameter, defaulted so the existing callers keep compiling. The batch job fills it from its request's encoding. The script path passes a hook that asks in the dialog. A vCard file names its own encoding, so a chosen encoding there is refused with a reason rather than ignored.

The header comment has to say the three cases: a chosen encoding, a hook that asks, or neither. With neither, the reading taken is noted along with the others and the option that chooses one. In `addNotes` I'll append those choices to the first read-otherwise note only. A cancelled ask should fail with a reason. Tests should pin down three things: the vCard refusal, the "--encoding X or --encoding Y" text on an ambiguous file, and the cancelled-reading reason.